When a named device location is configured and resolves to a port, serial enumeration returns only that port unless some GQ-like port also exists. If there are no GQ-like ports, every other serial port is hidden, and the user cannot pick any of them. The named port should still come first, followed by all the other ports, each listed only once.

In `enumerateDevices`, the named port may already be in `candidates` before the loop over `ports` runs. That loop adds `isCandidatePort` ports and skips any port whose canonical `systemLocation` equals `namedLocation`. The fallback that lists all serial ports only runs when `candidates.isEmpty()`. So once the named port has been added, the list is never empty, and the fallback never fires. If I simply made the fallback unconditional, or checked emptiness before the named port is added, I would either list every port even when real GQ candidates exist, or lose the named-first ordering. Instead, I record the candidate count before the loop and run the fallback when the loop added nothing.

The fallback now has to skip the named port too, or it would appear twice. I pull the canonical-path comparison into a small lambda so the loop and the fallback share it. It returns false when `namedLocation` is empty, so the unnamed case behaves as before. A test should cover a named link with no GQ-like ports and check that the named port comes first, the others follow, and nothing is duplicated.